Composition searches are still too slow in three situations. When the sample shows two criteria's indexes costing about the same, the builder stops planning and leaves the choice to SQLite, which without range statistics often reads a third index that costs many times more. A search split into parallel parts over id ranges has each part sorted by IndexSort inside SQLite, and that sort costs a lot. Fuzzy narrowing counts each tolerance on its own even when one count has already read the whole search table. All three should get cheaper, and the rows returned must stay the same.

Today SetSample works out each criterion's index cost from the sample and keeps the best one and the second best. A full pass is taken when no index is usable or the best costs more than `counts[0] * passCost`. If the best costs more than half of the second, or sits within `clearMargin` (eight fetch costs) of it, the method returns early and sets no plan, so SQLite picks the access path. The idea was that a small sample count is mostly chance. In practice that caution backfires. When two indexes look about equal, either one reads about as much as the other, and SQLite's blind choice can be a different index that reads far more. A wrong tie is cheap. A blind choice is not.

So I am dropping the second-best tracking, the margin test and the early return, along with `clearMargin`. The planner reads the cheapest index whenever it beats the pass, and takes the pass otherwise. I am keeping the pass rule exactly as it is. I am also not replacing the margin with a softer threshold, because any threshold brings back the case where SQLite chooses blindly. The comment above the loop needs rewriting to give this reasoning. Any other path where SetSample leaves the choice to SQLite, such as the empty sample the header mentions, probably stays as it is, but I should confirm that.

The second problem is GetSearchSqlInParts. It appends `byIndexSort` to every part, so SQLite writes each whole row into its sorter and reads it back. Ending each part with just ";" and ordering the rows by IndexSort in the parts' own threads costs a fraction of that. GetSearchSql itself keeps its order. The comment on `byIndexSort` should no longer say it applies to each part, and the header's description of the parts should say they come without the order. The caller that runs the parts has to do the sort now. I need to check that it sorts by IndexSort and that merging the parts gives the same sequence as the single statement did.

The third problem is fuzzy narrowing, which needs to know whether a count read the whole search table. If it did, every wider tolerance would read it again, and comparing all tolerances in one pass is cheaper. The private `passes()` already answers that question for the plan, so I am renaming it to a public `ReadsInOnePass()` and moving its declaration to the public section. In countRows the table counts as wholly read when the builder reads in one pass and the count did not stop at `atMost`. If it hit `atMost`, it may not have reached the table's end. `selection` and `selectionsInParts` keep the same behaviour under the new name.

Edge cases. A sample where every cost is missing still takes the pass through `plan.indexed = 0`. Exact ties keep the first criterion, because the comparison is strict. `ReadsInOnePass` is also true when an indexed criterion's test is absent, and that stays the same. With no plan at all it returns false, so countRows never reports a whole-table read when SQLite chose the path.

Tests should cover these points. Two close costs below the pass cost must now give a plan that reads the cheaper index, where before there was no plan. Costs above the pass cost must give a pass, and `ReadsInOnePass` must be true for it. Every part statement must end without ORDER BY, while GetSearchSql keeps it. The merged rows from the parts must come out in IndexSort order and match the single statement's rows. Finally, countRows must report `wholeTable` only for a one-pass plan whose count stayed below `atMost`.